Rescanning a disc already in the catalog currently reads every file again: checksums are recomputed and archives are reopened and listed, even when nothing changed. On large discs this is slow and wasteful. A rescan should leave unchanged files unread and keep their checksums and archive members. The resulting catalog must still match exactly what a fresh add of the same tree would produce.

Today WriteFiles builds the row for each file from name, size and modified time. It then calls TakeChecksum when a checksum is wanted, and calls WriteArchive when archives are listed, the name looks like an archive and the row has no problem. Nothing asks whether the catalog already holds the same file. The transaction side is gaining a way to match new rows against the old rows of the disc, so the scanner needs to consult it before any reading. I ask transaction_->KeepUnchanged with the folder id, the row, the UTF-8 name, whether a checksum is wanted and whether the file counts as an archive. If it answers yes, I still Advance by the file's size so progress stays right, check stopped_, and continue without reading. An error goes through WriteFailure. I compute the archive test once and reuse it in the later branch.

The transaction also needs to know when a folder's rows are complete, so it can settle what it kept there. I call FolderWritten after WriteFiles finishes a level, once writeFailed_ is clear. I do the same at the end of WriteArchive for the archive's own id, because archive members form a folder of their own. Failures in either spot return false or nullopt after WriteFailure. A test should rescan trees changed by removing, rewriting, moving and zipping files. It should then check that every row and column, by path, equals those from a fresh add, whatever the ids.